Fixed-width fraction fields currently depend on two side routes around the main digit generator. One is a binary32-only rounding of a value to at most 12 places, returned as two whole numbers, with a layout routine of its own in the fixed field. The other re-rounds digits that were already rounded, and it gives up on exact halves. I want toDecimalDigits itself to give exact, correctly rounded results quickly for short fraction requests, for both binary32 and binary64. Then every field can use one path, and the duplicate rounding code and its special cases can go away.

Today the header exposes roundToPlaces, which covers a binary32 value at d from 0 to RoundedToPlaces::maxPlaces (12) and returns integerPart and fractionDigits. It reports out of range for NaN, infinity, |v| >= 2^23 and d outside that range. It also exposes roundToFewerPlaces, which rounds existing digits to a shorter request and returns false when the dropped digits are exactly a "5" followed by zeros, because the first rounding may have produced that half from either side. The fixed field builds binary32 fields through layOutRoundedInRoom from the two whole numbers, with its own sign, blanking and asterisk logic. That gives two rounding implementations and two layout implementations, and only binary32 gets the fast route.

I am not extending roundToPlaces to doubles. Instead I am making the generator handle it. If the cap leaves a fraction request of d places whole and d <= 27, then 10^d times the significand is an exact product, so |v| * 10^d is a whole number that can be rounded with no error bound at all. For binary32 at d <= 12 that whole number fits in 64 bits straight from the float's own significand, with no power table. The float overload of toDecimalDigits therefore sends fraction requests to a float entry point and sends significant requests through double. Once the generator is exact for these requests, re-rounding is no longer needed, so roundToFewerPlaces, RoundedToPlaces and roundToPlaces all go. layOutRoundedInRoom goes too, and the fixed field has to write from DecimalDigits like every other field. I still need to check the fixed field's remaining callers and the verify-digits tool, which probably targeted roundToPlaces and now has to check toDecimalDigits at 0 to 19 places. The exact-digits header include also moves to its new path.

While I am in the generator, I will pass the request's fields separately to detail::decimalDigits. When a DigitRequest is passed whole, it travels in a register that the caller fills from two stores, and the load has to wait for both stores to land. The rare out-of-line setters take the request by const reference.

The edge cases the new test must pin down are these. Ties go to the even digit: 0.375 at 2 gives "38", 2.5 at 0 gives "2", 3.5 gives "4", and 0x1.fffffep22 (8388607.5) gives "8388608" with exponent 7. A carry adds a digit: the largest binary32 below one at 6 places gives "1000000" with exponent 1, and at 8 places gives "99999994". The cap limits length: 0.1 at 19 places with cap 18 gives 18 digits, and 39.97498321533203125 at 5 places with cap 6 gives "399750". 2^52 - 0.5 at 1 place gives 17 digits, and at 4 places it gives 20 digits, which is past 19 and falls to the other paths. Those paths must still agree with the exact result.

Values too small for any digit need their own rows. -0.004 at 2 places is zero with the sign bit kept and three zeros (count + 1). 0.006 and the binary64 0.005, which lies slightly above the half, both become "1" at exponent -1. 6e-13 at 12 places gives "1" at exponent -11, while 4e-13 is zero. 0x1p-130 at 19 places with cap 37 gives twenty zeros.

I will write these rows through expectTable. The leading flag probably marks which rows also run through the float overload, so both the binary32 and binary64 routes are pinned to the same expected digits. The removed tests, the random re-rounding check and the whole-number table, go along with the functions they tested. The strided sample of verify-digits stays as it is.